Reading a BCF through its index checks every range against the data before it gives a single record. The plain-text VCF path already checks ranges in windows, as the reading reaches them, whenever a failed check is an error anyway. BCF should work the same way when the user named the index or did not let the tool choose, so a large selection starts giving records without a full pass first. A mismatch should still stop the read with the same "index … does not match …" message. Where a failed check falls back to a whole read, checking up front should stay.

The VCF indexed input runs the up-front range check through `hts::check_ranges`. If that check ends sound but short of all ranges, it keeps a `LaterChecks` record holding the index, the ranges, how many are checked, the check options and the mismatch prefix. `IndexedInput::check_window` runs as the `before_range` hook of `hts::IndexedSource`. For ranges already checked it does nothing. Otherwise it trims the kept blocks to the last one read with `keep_only` and checks the next stretch. On mismatch it stores the message in `mismatch_` and fails with an InvalidData `IoError`, and `next_bytes` then turns the stored message into a `ScanError::malformed`. On damage it clears the handle's block state and marks every range as checked, so the reading meets the damage itself.

The BCF path has none of this. `open_selected_bcf` checks all ranges up front and hands them to `BcfRangeSource::set_ranges`, which has no per-range hook. That is right when the index is chosen automatically, because a mismatch gives way to a whole read and nothing must be repeated. When the choice is binding, it only delays the first record.

I will not copy `check_window` into the BCF code. I will move it into one shared type, `WindowedCheck`, in `windowed_check.hpp`, holding the same state and a `before(handle, kept, range)` step that both readers call. The awkward part is the mismatch. The VCF code parks the message in its wrapper and throws later from `next_bytes`, but `BcfRangeSource` has no such wrapper. So `before` will raise the `ScanError` itself. The callbacks then just return true and ignore the error argument, and `IndexedInput` loses `mismatch_` and its override logic and simply forwards `next_bytes`. I still need to confirm that nothing between the hook and the caller is noexcept or swallows exceptions, both in `IndexedSource` and in `BcfRangeSource::next_bytes`.

The edge cases carry over unchanged. A range below the checked count returns at once. Damage resets the handle's `block_length`, `block_offset` and `errcode` and stops all further checks. The window is whatever the kept blocks hold after `keep_only`. `choose_index` only builds the later check when the first check was not damaged and `checked < ranges.size()`. A damaged outcome resets `kept` and builds none, and I keep that. The `LaterChecks` aggregate initialization becomes an `emplace` with constructor arguments.

On the BCF side, `set_ranges` gains an optional `IndexedSource::BeforeRange`. `next_bytes` calls it before seeking each range, because the check may read through the handle and the range has to be sought afresh afterwards. `open_selected_bcf` sets `.window = binding` in its check options, where binding means not automatic or a path was given. It builds the mismatch prefix once and attaches a shared `WindowedCheck` only when the outcome is sound and some ranges are left. The callback reaches the handle and kept blocks through `source`, so the lambda has to keep `source` alive. I need to check how `source` is owned before capturing it by value.

Tests should cover several cases. An explicit index over a BCF whose later ranges disagree should give the early records and then fail with the same "index … does not match …" text. An automatic choice should still check everything up front and fall back to a whole read without repeating records. Damage after the first window should be reported at its block. The VCF tests for windowed mismatch and damage should still pass, with the error now raised from inside the hook.